Two loops in the Form1 code walk a fixed group of widgets: one marks the decorative images and lines, the other sets the same absolute-pressure tooltip on the pressure controls. Today each widget in those lists has to be wrapped in a static_cast to QWidget*. That makes the lists long, hard to scan and awkwardly wrapped. I want the lists to read simply as the widgets they contain, with no change in behaviour. This fits the wider tidy-up going on alongside.

The constructor runs a range-for over a braced list of Image1, Image2, Image3, Image5, Line1, Line2 and Line4 and calls MarkDecorative on each. DescribePressure does the same over HScroll1, Label2 and Label4 to set one tooltip. The casts are there because a bare braced list in a range-for must deduce a single std::initializer_list element type. These members are probably of different widget classes, so deduction fails unless every entry is forced to QWidget*. The effect is that a short list of names turns into three wrapped lines of casts.

I'll name the element type outright with std::initializer_list<QWidget*>. Each pointer then converts implicitly from its derived class to QWidget*, and the list shrinks back to a plain row of names. I considered a std::array<QWidget*, N>, but that means keeping a count in step with the entries. A small variadic helper would be more machinery than two loops need. I'll include <initializer_list> directly rather than rely on Qt headers pulling it in. While I'm there, I'll align the "// bar" comment on the HScroll1->setQuantityScale line with the "// °C" one below it.

Behaviour should not change: the same widgets, in the same order, get the same calls. Anything not derived from QWidget would still fail to compile, just as before. A test should check that all seven decorative widgets are still marked decorative. It should also check that HScroll1, Label2 and Label4 all carry the same "Absolute pressure: …" tooltip after DescribePressure runs.